With real-time pacing, a source that decodes slower than its frame rate (for example 100 frames/s at 15 ms per frame) still has frames passed over and counted as dropped on nearly every take, even when a buffer is free. Once the host is known to be behind, frames should come slower than real time and none should be skipped, so the count of dropped frames stays meaningful.

In `FramePlayback::take` under real-time pacing, every call computes how many frames are overdue and passes over up to a second's worth, then `keepPace` re-anchors the timeline when as many or more fell due meanwhile. After that re-anchor, decoding the next frame takes 15 ms against a 10 ms frame period, so by the next take a frame or so is overdue again. It is passed over and counted in `framesDropped`, although it was lost only to decode time, not to a missing buffer. The result is a stream that is both slower than real time and gappy.

I want a state that remembers the timeline was moved on. While it holds and frames are still overdue, the timeline just moves on again rather than passing frames over. `nextDue` clears it when the next frame lies in the future, meaning the frame thread had to wait and has caught up. I split the re-anchor out of `keepPace` so both paths share it, and update the header comments. Drops for a busy buffer still go through `drop`, so the one-buffer case with a held buffer should still skip frames. The test should pin down that, with three free buffers, indices after the first few received frames run without gaps, and that "cannot keep up" is logged exactly once.